When markdown text carries a carriage return or a paragraph separator, usually written as a character reference, loading it into the editor splits the paragraph into two blocks. Saving and reloading then changes the document's structure. Such characters should stay inside their block as soft line breaks, the same way a plain line feed does, so a round trip keeps the paragraph whole.

Today InsertWithSoftBreaks splits the text only on '\n'. Each line feed becomes a line separator marked as a soft break, and the spaces around it are trimmed. A '\r' or a QChar::ParagraphSeparator passes through untouched. Inserted into a QTextCursor it starts a new block, so one markdown paragraph loads as two. Literal carriage returns are probably already normalised by the parser, so in practice these arrive only through a character reference. I could handle each separator inside the loop, but it is simpler to rewrite both to '\n' before splitting. Then they go through the same soft-break path and get the same space trimming. That means taking the parameter by value instead of by const reference.

The save side has to agree. On the writer, a soft break that would leave its line empty, such as one at the start of a line or two in a row, would end the block. It needs to be written as a reference (&#10;) and move the mark by one character. Tabs outside code also need &#9; so the load doesn't read them as spaces. A test should load a paragraph containing &#13; and &#8233; and check that it stays one block with soft breaks at those points. It should also check that a save and reload gives the same document.